When a Screen 2 or Screen 4 picture is converted with one tile bank shared by all three thirds, its KRU record wastes space. The page still holds the whole 0000-37FF image, with the shared bank and its colours stored three times, and the record loads all of it. Shared-bank pictures should load the bank and its colours only once, and the record should set the video registers so that every third shows that single bank. The result must look the same on screen. The point is smaller files and faster loading. Records for every other screen and setting must not change.

Today vBuildKRUCommandStream writes one registers command. It holds the screen's own register triples, the palette or border triple, and R9 for the higher classes. After that it writes a single VRAM command that copies poPage0 to address 0 in one piece, plus an optional second page at m_iSecondPage when the picture is interlaced. vAppendVRAMCommand only accepts a whole tdByteArray, so nothing can send a slice of a page.

With a tile budget whose bank is shared, the page is still the image of 0000-37FF. The 0x800-byte bank is repeated at 0000, 0800 and 1000, and its colours are repeated from 2000 on. That keeps the layout normal, and I leave it that way because other code probably depends on it. Sending the whole page therefore carries about two extra copies of both the patterns and the colours. The picture shows correctly only because the copies are really in VRAM. If the loader sets R3 and R4 so that all thirds address bank 0, one copy is enough.

I first check whether this picture needs the shared treatment. I read the budget with oGetTileBudget and require m_iTiles > 0 and m_bSharedBank. I also require that poPage0 exists and that its size is exactly 0x3800. The size test keeps me from slicing a page that does not have that layout; any other page falls back to the whole-page command. Then I split vAppendVRAMCommand into a version that takes a pointer and a length, and keep the tdByteArray version as a thin wrapper around it. That is simpler than copying slices into temporary arrays. It also moves the 24-bit length assertion to the place where the length is actually written, and that assertion now checks that the length is not negative too.

The shared record has three VRAM commands, each 0x800 bytes. The first sends the bank to 0x0000. The second sends 0x1800, which covers the name table and the rest up to 1FFF. The third sends the bank's colours to 0x2000. The R3 and R4 values come from g_acSharedBankRegs. I append them after the screen's table and the R7/R9 triples, so they override whatever the screen table set. The triple count in the header has to include them. I add 2, which assumes the table holds exactly the R3 and R4 entries. If the table ever grows, the count byte will be wrong and the loader will misread the stream. An assertion or a count taken from the array size would be worth considering. The interlaced second page is left as it is. It probably never applies to Screens 2 and 4, but I still need to check that.

The same idea has to reach the other outputs. The table export should write a 0x1800 pattern or colour table as 0x0800 when the bank is shared. The converter has to choose the budget encoder when m_iTiles > 0. The run summary should report tile counts, per third or as one shared count. All of these read the budget the same way, through oGetTileBudget, so they agree on when a bank counts as shared.

A test should build the stream for a shared-bank Screen 2 page of 0x3800 bytes. It should check that the triple count includes the two extra triples and that the R3 and R4 triples match the table. It should check three VRAM commands at 0x0000, 0x1800 and 0x2000, each with length 0x800 and the bytes from the matching offsets of the page, followed by the end command. Further tests should confirm that the stream is byte-for-byte unchanged when there is no budget, when the bank is not shared, and when the page size is not 0x3800. A test that loads the record into a VRAM model and compares the screen it shows with the screen of the full page would be the strongest check.